After an inversion finishes, its results dialog can stay open a long time while the user reads it. If the program dies then, a run that may have taken minutes is lost. The finished inversion's model should be saved for recovery before its results appear.

Today Invertthemodel1Click runs the inversion dialog. If dlg.lastRun() reports a run, it opens Tinvertresult, fills it and waits in execDialog until the user closes it. Nothing is saved for recovery before that wait. The next recovery write probably comes only after the result dialog closes, so a crash while the user reads the results loses the inverted model. The simple fix is to call writeRecovery() just after the run ends and before the result dialog is built. I keep it inside the lastRun() branch, so a cancelled dialog writes nothing. I would rather not save on every iteration: the long run itself is not what is at risk here, the gap after it is.

The test turns on recovery in a temporary dir and marks body 1 for density inversion. It clicks OK on the inversion dialog, then counts the recovery-*.mod files while Tinvertresult is showing. That count must be exactly one, and body 1's density must no longer be 0.2, which shows the run really changed the model.